Pressing Return in a question box answers it with whichever button comes first. In the tray's "End Broadcast?" question that button is Yes, so a stray Return ends a live broadcast. Return should only press a default the box names itself. A plain acknowledgement with a single Ok or Close counts as naming its own button. A yes/no question with no named default should ignore Return and keypad Enter and wait for a real choice, and Escape should still dismiss it. This needs to hold with real key presses on a real X server, not only with synthetic Qt events.

Today the message box treats Return as a press of the first typed button. That is why Return in "End Broadcast?" picks Yes, and it is also why the existing modeless test expects MWT_YES from Return. The fix in the box itself is that Return and keypad Enter go only to a default named through MessageBtn::setDefault. A lone Ok or Close defaults to itself. A question with no named default leaves the box open. A named default that is none of the box's buttons does nothing. The offscreen unit tests pin down these cases with synthetic keys, including Close beside Upgrade, which gets no default.

Synthetic QTest key clicks can pass while the real path still fails, because on a real X server the focused QPushButton may take Return itself, through autoDefault or its own key handling. So I also want an X11 test that sends keys through xdotool into a modal box running its own loop via MessageWindow::MessageShow. RunAndPress queues one timer per key, spaced apart. Each timer activates the box, moves the pointer inside it and sends the key. A QPointer guards against the box already being gone, since an earlier key may have closed it.

The important case is a question without a default. Return has to leave it open, and only Escape ends it, with MWT_NONE. To prove the Return did nothing, rather than the box closing and some later result coming back, I record whether the box was still visible just before the last key. That check only matters when there is more than one key. The other cases are: No named, where Return gives MWT_NO; a lone Ok, where Return gives MWT_OK; and keypad Enter with Yes named, which gives MWT_YES. Together these cover both Enter keys and both the named and the implied default.

After each case I flush DeferredDelete so the box is really destroyed before the next one starts. Otherwise a leftover window could catch keys meant for the next box. The test runs in an xcb child, like the other MessageWindowX11 tests. The tray's Stop path gets its own X11 regression test alongside this one. The existing modeless test should name MWT_NO as the default, so that Return and keypad Enter still close it while the other button has the focus.